The desktop app only exposes app, pairing and device methods to its screens. A paired kiosk or counter device therefore has no screen API for ordering, cashier or staff work. Those methods should be reachable from the app, and the boot sequence should know where the app's data lives.

In runApplication, runtime::Boot is built from the host port, desktop, store, http, scheduler and clock. Then a task posted to the core's io context registers app, pairing and device methods on the ScreenApi before calling boot.start(). The kiosk and counter method sets are meant to be handed the same boot object, so they must be registered in that same posted block and before boot.start(). That way a screen never connects to a half-registered API. I'll include their headers and add three registrations: kiosk, counter and counter-screen. Each takes only api and boot.

The boot dependencies also need the data path, which is already used for addAppMethods. Boot probably wants it to locate on-disk catalog or sale state, so its dependency struct has to accept a trailing member. The kiosk test builds Boot without one, so that member probably needs a default. I should check that. A test should confirm that, after start, the kiosk methods answer through the ScreenApi.